Uninstall scripts run the program with -Unregister or /UnregServer where no display is available. There it aborts (exit status 134) instead of removing its settings. Both kinds of unregistering should work without a display, the way a print from the command line already does.

Right now `ShowsNoWindow` returns TRUE only for "p" or "pt" when the "Unregister" flag is not also given. Unregistering by either route therefore counts as needing a window. The display probably gets opened because of that answer, which is why the program aborts when none is there. The fix is to have `ShowsNoWindow` also answer TRUE when `m_unregister` is set or the shell command is `AppUnregister`.

I cannot just widen `ShowsNoWindow`, though. `InitInstance` uses it to decide whether it is printing, and so whether to skip the menus and build the print view. `AppUnregister` returns before that point, but a "p" combined with the "Unregister" flag would be taken for printing. So I am moving the print test into a static `PrintsFromCommandLine` that takes the already-parsed info. `InitInstance` will call it instead of `ShowsNoWindow`, and `ShowsNoWindow` will reuse it. The header comments also need updating. A test should clear `QT_QPA_PLATFORM=offscreen` and run both `-Unregister` and `/UnregServer`. It should expect exit status 0, the settings file gone, and the framework's done message on standard error.